The table-management screen still has a number of front-office dialogs that only throw a "not available" error in the production dialog suite. These are opening a table, the waiter password, reservations listing and lookup, the table menu, fiscal functions and reports, price lookup, the processing indicator, payment receipt, and sale-cancellation change. Operators hit a dead end whenever one of these is reached. These dialogs should work for real, leaving only the still-pending ones such as account closing and consumer search reporting that they are unavailable.

Today the production `SuiteDialogs` implements AberturaMesa, ControleSenhOper, CriaListReserva, CriaConsulReserva, CriaMenuMesa, CriaFuncoesFiscais, RelFiscais, CriaConsultaPreco, AtivaProcesso, DesativaProcesso, Recebimento and AlteraVendaCan as stubs that call `notAvailable`. The `SuiteDialogsPending` test iterates a table of name/call pairs and checks that each one says it is not yet available. Once these dialogs get real implementations, the stub definitions have to go, probably replaced by working code elsewhere in the suite. The test entries for them must go too, or the test would assert a behaviour that no longer exists.

Some signatures shift along the way. AlteraVendaCan's result out-parameter becomes a QVariant rather than a QString, so `SaleCancelAnswer` and `FakeDialogs` need updating. AbreGaveta can now fail, so the fake gains a scripted answer that throws an `AppError` when the drawer does not open. The screen's key handling is also moving to a command route table, which probably needs the real dialogs to exist. I am trimming the pending list rather than rewriting the test. The loop still guards the functions that stay stubbed, FechaConta and PesqConsumidor among them, while the new implementations get their own tests.

In the pending test, the `v` variant and the `RecebimentoArgs args` locals only fed the removed calls, so I drop them to avoid unused-variable warnings. `s`, `list`, `texts` and `ds` stay because FechaConta and PesqConsumidor still use them. What the test must pin down is that every remaining stub still reports itself unavailable, and that none of the now-implemented names appear in that list.